Only the daily backup running in the background is recognised today. When other background work is under way, a second daily backup can still start, and the Data menu's backup, compaction, restore and clearing run straight into it. Any background job should hold these actions back. The waiting message should say what is actually running.

Right now BackingUpBehind compares LongJob::BackgroundText() with the fixed DailyBackupBusyText string. StartDailyBackup bails out only on that exact match. RefuseWhileBackingUp refuses only on that match too, and always shows the backup text. So if LongJob reports some other background work, the check says nothing is running: a daily backup may start alongside it, and the Data menu actions go ahead anyway. I could add more texts to compare against, but that list would have to grow with every new job. Treating any non-empty BackgroundText as busy is simpler and covers every case.

I'll delete BackingUpBehind. StartDailyBackup will return whenever BackgroundText is non-empty. RefuseWhileBackingUp will read the text once, return false when it is empty, and otherwise show that same text under "Please wait". DailyBackupBusyText stays in the file, apparently for use elsewhere in it; here it only gets reformatted. The header comment should describe the broader condition. A test should check that any non-empty background text makes RefuseWhileBackingUp return true, showing that text, and blocks StartDailyBackup. An empty text should let both proceed.